The import window's log box does not wrap long lines the way the other long-text boxes are meant to, so long entries are hard to read. Pressing Escape also closes the window, but only "Fermer" empties the log and closes the shared query properly. Escape should do nothing here.

FenetreImport derives from FenetreModale and has no cancel button. I take it that Escape currently falls through to the base dialog's default and closes the window. That skips what "Fermer" does: emptying the journal and closing the shared query. The cleanest fix is to register an empty Escape handler with SurEchap at the top of the constructor. Escape then does nothing, and "Fermer" stays the only way out. I would rather not route Escape to the "Fermer" logic, because a stray key press should not end an import session.

For the log, Memo1 is read-only and has its vertical scroll bar always on. The wrapping rule lives in textelong.h, so I include that header and call AdapterRetourALaLigne(Memo1), as the about box and the technique editor do. A test should check that Escape leaves the window visible with the log intact, and that a long journal line wraps rather than scrolls sideways.